The preview beside the file list in the open-picture dialog reads pictures on its own, apart from the reading services the dialog's owner supplies. Whatever the program or a test sets up for reading pictures does not reach the preview. A test cannot substitute or observe the preview's reads, and the preview may not read a file the way the rest of the program would. The preview should read through the same supplied reading service as everything else, including on its background worker, while still delivering results and errors to the GUI thread only for the current request.

Today TPreviewLoader is built from a parent and a done callback only. Start posts a lambda to the global thread pool that calls ReadShownPicture with just the request's file, wrapping ReadPreview. So the worker goes down a fixed reading path that nothing outside the loader can influence. The dialog is about to take a TServices, and the loader is the one place where its reads escape that. I will give the loader a TPictureReader as a constructor argument, keep it in FReader, and pass it to ReadShownPicture on the worker. The dialog will hand over the reader from its services.

The worker lambda must not touch the loader, because the loader can be destroyed while a decode runs. That is why it only holds the shared TShared and checks Loader after posting back. So I capture the reader by value in the lambda rather than reading FReader through this. The rest of the flow stays as it is: the result and any caught exception go back through QCoreApplication with a queued invokeMethod, RunningDecodes goes down either in that callback or when posting fails, and Finished decides whether the id is still current.

The reader now runs on pool threads while the GUI thread may also read pictures. Anything reading touches in common has to tolerate that. The pixel bound from MaxDibPixels is program-wide, and the ICC conversion cache already sits behind a mutex. I will note both in comments, and other state the reader reaches probably needs a look too. A test should build a loader with a fake reader and check that the preview request goes through it. It should also check that an exception thrown there arrives in the result's Error on the GUI thread, and that a stale request's result never reaches done.